The terminal front end decides how to answer a yes/no question by comparing its Japanese text with the two folder questions. Every other question is treated as the undo-after-failure question. So a window-only question, such as the run confirmation or a settings reset, would get the --undo-on-failure answer and be reported with that flag. Some messages also talk about the window's buttons, pages or Explorer, and the terminal prints them word for word, which makes no sense there. The terminal should know which question or message it has been given. It should answer only the questions its flags cover, and it should explain window-specific messages in its own words.

Today `Interaction::AskYesNo` receives only the text. `TerminalInteraction` sets `folderQuestion` by matching that text against `engine::CopyFolderQuestion()` and `engine::LogFolderQuestion()`. Every other text falls through to `m_answers.undoOnFailure` and is labelled `--undo-on-failure`. The match depends on the exact wording, and the fallback gives a wrong answer to anything new. `ShowMessage` has the same weakness: the terminal cannot tell that "Undo用のデータがありません…" or the run-done text refers to buttons it does not have.

I could add more text comparisons, but that makes the coupling worse. I will have callers state what they are asking instead. A `Question` enum lists every question the engine and window ask, and it becomes the first argument of `AskYesNo`. Window-only messages get a separate `Notice` kind and a new `ShowNotice(notice, text, count)`. The count carries the number the text needs, such as the files converted, so a front end can reword the message and keep the number. The window keeps showing the defined text. The attribute hint uses the exclamation icon, as the plain `ShowMessage` path does now, so I declare `ShowNotice` as a non-pure virtual with a base implementation that probably just forwards to `ShowMessage`. `SilentInteraction` overrides it to do nothing, matching how it treats its other dialogs.

In the terminal, the two folder questions map to `createFolders`/`--yes`, and `UndoAfterFailure` maps to `undoOnFailure`/`--undo-on-failure`. Any other question is answered No and printed without a flag. When the undo question is declined on a journaled run, the output points to `morvanex-cli undo`. Notices get terminal wording: the history command, the `--set CommonOption.AllAttributeFileRename=1` hint, and `engine::RunDoneMessage(count)`. Every `AskYesNo` caller and every test double probably need updating. That includes the Qt interaction and its tests, and the recording UI in the run-driver tests, which should keep `questionKinds` and `notices`.

The tests should check three things. The failure question is tagged `UndoAfterFailure`, and the copy run asks only `CreateCopyFolder`. Undoing a copy raises `NoUndoData`, and the empty selection raises `AttributeHint`. The Qt window still shows the notices' defined text with the right icons.